Some of the yard test files have lines that run past the project's column limit, and some trailing comments in struct fields are not aligned with each other. Running the formatter over these tests should change nothing. Nothing in the tests' behaviour should change. This keeps later diffs limited to real changes.

In the yard touch tests, the call that builds the drop target with WorldToScreen is one long line. In the rows struct, the comment on the x, y field starts at a different column from the comment on the wx, wy field below it. The same kinds of drift appear in other test files. One is the single-line for loop in CloudsAway. Another is the EXPECT_NEAR in the camera test for rows above the far edge. In every case the code is correct and only its layout breaks the formatter's rules.

I will reformat and not rewrite. I could add local variables to shorten the long call, but that changes the code for no gain. Breaking the line after the assignment and padding the x, y comment so it lines up with the one below matches what the formatter itself would produce. The values, the order of the Touch calls and the expectations stay the same, so the current tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards. It is probably also worth running it over the rest of the test directory in case other lines still drift.